The deck player tests read the track's read position and levels straight off the output samples: a ramp track stands for position, a constant track for level. Now that every deck runs its signal through its filter stage, which is a 20 Hz high-pass even at the knob's centre, the output no longer equals the track. A constant decays, a ramp is reshaped, and a stopped deck rings on for a while. These tests need to keep checking the same transport, tempo, release and gain behaviour without assuming the output is the raw track.

Several DeckPlayer tests take the output buffer as a readout of the track. TempoSetWhileStoppedIsInPlaceWhenPlayStarts multiplies the difference of two ramp samples by the frame count to get the advance per sample. LastFrameStopsTheDeckAndPlayStopsAgainAtOnce expects nothing above zero after frame 881 and a zero magnitude once play is pressed again. ReleaseKeepsTheTrackForTheNextPrepare expects 0.5 at sample 100. GainRampsOver20Milliseconds expects 0.5 halfway through the 882-sample ramp. All of these depend on the chain passing DC and slow ramps through unchanged. The centred filter is a high-pass, so it does not.

For position questions I don't need the audio at all. getPositionFrames answers them directly. After the quantised start at sample 188 the position should be 512 − 188. After seeking to one second at tempo 1.08 it should be kRate + 512·1.08, and a replayed glide would fall about 18 frames short. After the release and the prepare at 48 kHz it should be 512 + 256·kRate/48000. These checks are exact or close to exact, and the filter cannot affect them.

For questions about what is heard, I compare the deck against a second DeckRig that runs through the same chain, instead of loosening tolerances or finding a way to bypass the filter. Bypassing would test a path nobody plays, and loose tolerances would hide real regressions. For the last-frame test the reference is a 4096-frame track that holds 0.5 before frame 881 and is silent from it on. With quantise off on both rigs, two blocks of each should match exactly, and so should the block after the second play. This also covers the filter's ring-out, which means "silent after stop" is no longer true in the raw sense. For the release test, a fresh rig at 48000 Hz with 256-sample blocks, seeked to 512/kRate and played, gives the expected block. I assert its magnitude is above 0.4 so the comparison cannot pass on silence. For the gain test, a steady deck plays the same 1000 Hz tone. Because gain is the last stage, each output sample should equal steady·max(0, 1 − (j+1)/882). Everything from sample 882 on should be exactly zero. status.level should equal the larger of the two channels' magnitudes over the block and stay above 0.9.

Where a test used a ramp or a constant only to have something non-trivial loaded, I switch to a 440 Hz sine from makeSineTrack, which the high-pass leaves essentially alone. That covers the adoption test and the release test. For comparisons I need largestDifference from support/SignalAnalysis.h, and std::max from <algorithm>.

The adoption test has a subtler edge case. It pauses and then waits for a quantised start, and it should show the new track's output from a silent baseline. The paused track's ring-out is not silent right away. So I raise the clock delay to 1e6 so the deck stays waiting, render 40 blocks, and assert the last one has zero magnitude before loading the next track. The assertions that a command is pending and the deck is waiting stay as they are.

Other tests built on the same assumption need the same treatment. The mix tests probably need lone reference decks per channel, the command tests need position getters in place of ramp readout, and the component audio test needs a tone instead of a constant. The tests should pin exact positions, bit-exact equality against reference decks for stop behaviour, and the per-sample gain ramp shape.